When the window manager frames our window late, the title bar can end up above the top of the work area, where it cannot be grabbed to move the window. This happens when the window manager starts after the window, or adopts an existing one. The host never notices that the frame has changed, so the window is not refitted and stays stuck. The host should see a new frame, refit the window to it and keep the title bar on screen. Checking the frame must be cheap enough to do on every flush and window event. Under a window manager that ignores frame requests, it must not stall for a fixed wait.

On X11, `WindowFrameExtents` first calls `x11FrameExtents`, which always returns true there, so SDL's own `SDL_GetWindowBordersSize` is never used on X11. That path reads `_NET_FRAME_EXTENTS` from the server on every call. If the property is missing and the window is not yet shown, it sends `_NET_REQUEST_FRAME_EXTENTS` to the root. It then polls every 5 ms for up to 250 ms, whether or not the window manager has ever heard of that request. Once per placement this was tolerable. It is not tolerable for what I need now.

To catch a late frame, the window host has to compare the current frame with the one it last fitted against, and refit when they differ. The host therefore needs to keep that frame, and `TFrameExtents` needs equality. The comparison has to run in `Flush` for a shown window, and on moved, display-changed, shown and exposed events. A server round trip on each of those is too much, and a 250 ms stall would be ruinous.

So I am reversing the order in `WindowFrameExtents`. For a shown window, I take what `SDL_GetWindowBordersSize` reports. SDL keeps that from what the window manager last told it, so there is no round trip. Only when the window is not shown, or SDL cannot answer, do I clear the frame and fall back to the X11 path. I considered keeping the X11 property read and caching it myself. But SDL already tracks the value as the window manager updates it, so a second cache would only risk going stale.

In the X11 path, I only send the request when the window manager lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` on the root window. I check that by reading the property as `XA_ATOM`, format 32, and searching it with `std::find`. That file probably needs `<algorithm>` included, which I still need to check. A window manager that does not advertise the request now costs one property read and no wait. One that does advertise it gets up to a second to answer instead of 250 ms. Since it has claimed it will answer, waiting longer is reasonable, and it only happens before the window is mapped.

Edge cases. If the window is shown but SDL's borders query fails, the X11 path reads the property and returns without sending a request, because the shown flag short-circuits it. A window manager with no `_NET_SUPPORTED`, or one with the wrong format, counts as not supporting the request. Off X11 with a hidden window, the frame stays zero. A null window still gives zero. In the host, `KeepTitleBarOnScreen` refits when the frame has changed. Otherwise it moves the window down so that `y - frame.Top` is not above the work area's top, but only when the work area is not empty.

A test should pin down several things: a null window yields zero extents; a shown window reports SDL's borders; `TFrameExtents` equality compares all four sides; and a position whose title bar is above the work area gets moved to `area.Top + frame.Top` while the x coordinate is kept. The `_NET_SUPPORTED` gating and the one-second wait are hard to cover without a real X server, so they are probably best checked by hand under window managers that do and do not advertise the request.